When a window's repainted pixels are drawn but not yet shown, for example because the frame was read first, a later refresh finds nothing dirty and never presents them, leaving the desktop stale. Every repaint should reach the screen, ideally uploading only the changed areas.

Right now `RenderDirty` repaints the dirty rects and forgets them. `PresentIfOpen` presents only when that same call repainted something. If another path renders the dirty areas first, probably one that reads the frame, the next refresh sees an empty dirty list and skips `Present`. The pixels exist in `frame` but never reach the platform. I would rather keep a list of rects that were repainted but not yet handed over, and present whenever it is non-empty, than force a full present on every refresh. The list also lets the platform copy only the changed areas.

For headless, that means a changed-area present. If the size differs from the last frame, it falls back to a full `Present`. Otherwise it copies each rect row by row, clamped to the frame bounds. `Open` still does a full present, so it should clear the list first. The test should render, refresh, and check `LastFrame` matches `Frame`.